Turning a YUV 4:2:0 picture into RGB for the window goes through libswscale for every format and colour matrix, and this per-frame conversion is probably a large share of the drawing cost. Use a faster SIMD converter for the common 8-bit RGB outputs (B,G,R,X, R,G,B,X, and packed B,G,R and R,G,B) wherever it stays within about two levels of the exact result. Keep the current path for any combination it cannot match, including limited-range BT.709, BT.2020 and SMPTE 240M. Colours must not visibly change.

Right now `PictureScaler::scale` picks the halved copy when it still covers the target and box-halves further while it can. Then it pads the luma plane to an even row count (picture shown at its own size with odd height), bilinearly rescales to `width` by `rowsNeeded(height)` rows, or leaves the planes alone when they already match. After that it runs a `SWS_POINT` libswscale context from YUV420P to the requested packed format, with `useColour` setting the matrix and range. That last step is a generic conversion I want to replace with libyuv's matrix-aware I420 converters where they are good enough.

Accuracy is the limit. libyuv's SIMD code caps the blue coefficient at 2.0. Limited-range BT.709 needs about 2.11 and limited-range BT.2020 about 2.14, so blues come out 13 and 16 levels off. The other combinations it offers (BT.601 limited and full, BT.709 full, BT.2020 full) stay within two levels of the exact conversion, and it has no SMPTE 240M at all. So I'll map the picture's matrix and range to a libyuv constants table and return null for the cases it can't handle. A null sends the frame to libswscale as before. Covering only some combinations is better than dropping the fast path or accepting a visible colour shift.

Byte order comes next. libyuv's "ARGB" is B,G,R,A in memory, which is `AV_PIX_FMT_BGR0`, and its "RGB24" is B,G,R, which is `AV_PIX_FMT_BGR24`. For `RGB0` and `RGB24` I can use the same functions with the U and V planes swapped and the matching "Yvu" constants, which turns the output into RGB order. So the converter choice reports whether a swap is needed, and the constants lookup takes that flag. Any other format falls back to libswscale.

The odd-height handling moves. libyuv handles odd widths and heights itself, so the luma padding is only needed on the libswscale path. I'll move it into a separate swscale conversion helper that pads whenever the height is odd, not only when the picture is at its own size. That lets the rescale target exactly `height` instead of `rowsNeeded(height)`, so the libyuv path writes exactly `height` rows. The fallback still writes one padded row past `height` on odd heights, so the destination still needs room for it. The present path's pixmaps are now sized with slack beyond the window, but the other output paths still need a look to confirm they leave room too. To keep the plane bookkeeping readable, I'll gather pointers, strides and size into a small `View` and use a lambda to point it at each intermediate buffer.

Other work follows from this. The header needs the new private members and the `View` type. The build has to find and link libyuv, and that needs checking. `useColour` now runs only on the fallback path. That is fine because libyuv gets its constants on every call.

Tests should pin down a few things. For each supported matrix, range and format pair, libyuv output should stay within two levels of libswscale's on a colour ramp, including saturated blue. Limited-range BT.709, BT.2020 and SMPTE 240M should still produce libswscale's exact output. `RGB0` and `BGR0` should put red and blue bytes in the right places, and the same for the 24-bit formats. Odd widths and heights should convert correctly on both paths, and the libyuv path should not write past `height` rows of the destination.